Setting the wallpaper reports success when nothing has changed. When the portal is unavailable, the fallback runs the GNOME, KDE Plasma and Xfce commands one after another, with the running desktop's first. A `gsettings set` can exit cleanly even though no settings service keeps the value, so we claim a GNOME wallpaper that never sticks. On desktops we don't support, such as Cinnamon, we also run other desktops' tools for no reason. When XDG_CURRENT_DESKTOP names a desktop, only that desktop's commands should run, and a desktop we don't support should get none. A GNOME setting should count as success only if it reads back afterwards. Values like "ubuntu:GNOME" should still be recognised as GNOME.

Today XDG_CURRENT_DESKTOP only decides the order of the fallback chain: the running desktop's command goes first, and the others follow whenever it fails. This has two effects. On Cinnamon, or any desktop the chain does not know, every tool on the path gets run, which can touch settings that have nothing to do with what the user sees. With GNOME, success is judged by the exit status of `gsettings set`. That exit status is not reliable: without a service that keeps the value, the write goes nowhere and the command still exits 0.

I want two rules. First, if the variable names a desktop, the chain is narrowed to that desktop's commands. A desktop outside the three gets nothing and the call returns false. The value is colon-separated, so "ubuntu:GNOME" has to match GNOME. In that case a failing gsettings must stop the chain, even when an Xfce query would have answered. The full try-everything chain is kept only when the variable is empty. Second, after the GNOME writes I read the key back with `gsettings get` and count success only if the value matches. I prefer a read-back over checking for a dconf process or a bus name, because it checks the actual outcome rather than guessing at the backend. The header comment and the comment on `CurrentDesktop` need to say that the variable now decides which commands are tried, not just their order.

The test fake currently returns a fixed outcome per program, so any read-back would come back empty and fail. It has to model a store. When a `set` succeeds, the fake records the value under the key, and a `get` returns that value in gsettings' quoted form with a trailing newline. A forgetful mode drops the writes, so the same read-back returns an empty quoted string.

The cases should pin down several things:
- The GNOME case now runs one more gsettings call than before, because of the read-back.
- A forgetful store with no desktop named fails over to Plasma and Xfce and ends unset.
- A Plasma session only tries Plasma. I'll rename the "kde first" case to say that.
- "Nothing answers" needs an empty desktop now, since Cinnamon no longer tries anything.
- A new Cinnamon case runs no programs at all.
- "ubuntu:GNOME" runs only gsettings and stops there.

I still need to check that the order of the set and get calls in the setter matches the order the fake sees.